Reading a saved drawing document goes wrong in several ways. Rotated text comes back unrotated, because its angle is never saved. Some malformed files escape our own "file is damaged" messages and fail with raw library errors. Examples are a file whose top level is not an object, a "format" that is not text, and a number too large for a double. A huge unsigned "version" or other integer can wrap and be accepted as a small value. Every broken file should be refused with a clear Russian message that says where and what. Text angles should survive saving and reading.

Right now the writer stores a text shape's anchor and lines but never its angle. The reader likewise sets the anchor and model and leaves the angle alone. A rotated label therefore loses its rotation on every save. The fix is to write "angle" whenever it is non-zero, in both ShapeJson and the text branch of DumpShape, because the two must agree. On reading, the key is optional and falls back to 0.0. That keeps existing files readable and keeps unrotated text's output unchanged. I read the value with Number, so it goes through the same checks as every other coordinate.

ReadDocument currently calls j.value("format", ""). In the JSON library, value() on a non-object, or on a key whose value is not a string, throws the library's own type error instead of our ReadError. A top-level array, or "format": 5, escapes the reader's messages that way. I'm replacing that call with a small check, OfThisSystem. It requires an object, finds "format", and requires a string equal to kFormat before it compares. Anything else becomes "не документ этой системы".

Field has a similar blind spot. It lumps "not an object" together with "missing field", so a list where an object belongs reads as a missing field. I'm splitting the two. The non-object case names what actually stands there, through a KindOf helper. All numbers are named "число", which is all a user needs to know. Flag's message changes to "не логическое значение" so the wording matches the kind names.

Integer calls get<int64_t>() on anything is_number_integer accepts, and that includes unsigned values above INT64_MAX. Those wrap, so 2^64−1 becomes −1 and passes the INT32 range check. I could reject unsigned values separately, but mapping any unsigned value above INT32_MAX to INT32_MAX+1 is shorter. The existing range check then refuses it with the usual "вне допустимых значений" message. Signed and small unsigned values still take the same path as before.

Parsing is the last hole. json::parse throws parse_error for broken syntax, but a number beyond a double's range throws out_of_range with id 406, which the current catch misses. I don't want to catch every library exception blindly, because that would lose the position. Instead I'm parsing through sax_parse with a subclass of json_sax_dom_parser, built with exceptions off. Its parse_error override records the byte position and the exception id and stops the parse. The parser reports the byte counted from 1, and I keep the existing translation to a line and column with PlaceOf. The empty-file case stays as it was: a position at or below 1 with the stream at EOF. Id 406 gets its own message about a number beyond floating-point range, with the place. Everything else keeps the "запись JSON нарушена" wording. This depends on the library's detail namespace, which is worth a comment and a look when we upgrade it.

Tests should pin down each of these. A text shape with a non-zero angle has to survive a save and a read, and one with zero angle must write no "angle" key. A top-level array file and a "format" that is a number should each give "не документ этой системы". A "version" of 18446744073709551615 should be refused as out of range. A field holding a list where an object is expected should name "список". A file containing 1e400 should get the overflow message with the correct line and column. Finally, an empty file should still say "файл пуст".